When a Tablon step is killed halfway, the rollback currently happens only on the next open of the library. From the command line there is no way to see which steps were left unfinished, and no way to roll them back on purpose. Users need two subcommands. "journal" should list steps with their state, in tsv and json. "recover" should undo an unfinished step and say which command was undone, report "Nothing to recover" when there is nothing to undo, and reject unexpected arguments.

The crash tests already drive a child process that runs a CLI operation and stops it after a chosen number of writes. RunChild, Restore and Snapshot let me leave the files in exactly the state a killed "set" would leave behind. The earlier tests in this file check that the next open finishes or undoes that half-done step. What is missing is the user-facing side. A person looking at the directory after a crash cannot ask which step was interrupted, and cannot trigger the rollback explicitly and be told what was undone. So I want a "journal" subcommand and a "recover" subcommand in RunCli.

"journal" should print the journal's steps as a table with the columns Step, Time, Command, State, Files and Records, reusing the existing --format handling for tsv and json. The Command column should hold the original command words joined by spaces. State should read "uncommitted" before recovery and "rolled back" afterward, which means the rollback has to be recorded in the journal, not just applied. "recover" takes no arguments. Given any, it fails with exit code 2 as a usage error. Without arguments it exits 0 either way. When it undoes a step it writes to stderr: "<command>" did not finish when Tablon last stopped: its changes have been undone. When nothing is pending it writes "Nothing to recover" to stdout.

The test should reproduce a killed "set" one write before it completes, and confirm the files differ from the snapshot. It should check the tsv header and the uncommitted row, and the usage error for "recover now". It should then check the exact stderr message and that the files match the snapshot again. A second "recover" should be a no-op. Finally it checks the json journal entry reads "rolled back". I call RunCli in-process with string streams so I can assert on the exact output.